On the first launch the application should open two main windows locked together, standing side by side with a small gap between them and at the same size. On every later launch each window's lock state, its frame and which window was key should come back as they were left. Closing a locked window with the "close all locked" preference on should quit the application. With the preference off, or with the window unlocked, the close should shut that window alone. The launch/quit tests need to cover all of this, and the existing tests must not trip over the first-launch lock.

This test suite drives launching and quitting through `NMain`. `SetUp` clears a fixed set of `UserDefaults` keys: the opened-window list, the launched-already flag, the transfer-queue keys and each window's frame and split keys. The helpers then launch, quit, and compare frames and dividers. As soon as locks are remembered per window, along with which window was key and the close-all-locked preference, those keys also have to be cleared in `SetUp`. Otherwise one test's lock or key choice carries into the next.

The first launch will now lock its two windows together. That upsets existing tests that place windows one at a time. `Arrange` sets two unrelated geometries, and moving a locked window now drags the other locked windows with it. So before placing them, `Arrange` should unlock any window that is an `NLockedWindow`.

The test for new windows opening wholly inside the screen has a similar problem. A first-launch pair stands side by side however wide the screen is, so it may not fit. I want that test to mark the launch as not the first by setting `kestrowLaunchedAlready` beforehand. It then still reaches three windows, now with two `NewDocument` calls. This probably means a later launch with no saved windows opens just one. That is worth confirming in `NMain` rather than assuming.

The new round-trip test pins the first-launch layout precisely. Windows 1 and 2 are both locked. The second sits at the first's position plus the first's frame width plus 5 on x, with the same y, and has the same size. The test then unlocks the second window, moves it somewhere wholly on screen, makes the first key, and quits. On relaunch it checks four things. The first window is locked again and the second is not. Both geometries match what was left, which proves the side-by-side layout is not applied a second time. `KSTRWindow2Lock` reads false. The first window becomes active.

I look windows up by `WindowNumber` rather than by stacking order. Activation at launch can change the front-to-back order, but the numbers are stable.

The closing test runs three cases. In each, the opened-window list and the launched-already flag are reset so the launch yields two windows. With `closeAllLocked` on and the window locked, `close()` should quit. The window has to stay visible until the application terminates, so I wait on `iTerminated` and then tear down. With the preference off, or with the window unlocked, exactly one main window should remain and the application should not terminate. Also, nothing should be left pending in `DelayedPerform` for `main->Target()`, so no stray delayed quit is queued.

A separate case calls `CloseWindow` directly on a locked window while the preference is on. That path must close only that window, so a `CloseWindow` close never takes down the whole application.

Beyond this file, `NLockedWindow` needs its lock state to live in a real checkable button, and it needs move tracking driven by the window system's move events. `NMain` needs the first-launch layout, lock and key persistence, and the close-all check in the user close path. The locked-window group tests change to let real moves drive the group instead of calling the group methods by hand.

Timing is the fragile part here. Moves and activation are asynchronous, especially under Xvfb, so each assertion that depends on them waits with `testenv::WaitUntil` instead of reading the state immediately.